The picture loader's public interface still speaks Qt. It takes a QByteArray path, reports errors through a QString and returns a QPixmap. The forms and their callers are moving off Qt types, so every caller must convert at this boundary. The loader should take and return plain standard-library strings and the platform's own picture type, and behave as it does today.

Today LoadPicture takes the path as a QByteArray, byte for byte as the system names it. It writes the reason for a failure into an optional QString and returns a null QPixmap when the file cannot be opened or is not a readable picture. Form1 and Form2 are already dropping QWidget, QColor and QString for Container, COLORREF and std::string. A Qt-shaped loader would leave them converting at every call. I'll make the header take a std::string path and an optional std::string error. It will return the platform's Picture from platform/forms/Picture.h, with an empty picture as the failure value. A std::string carries the raw path bytes just as QByteArray did, so the byte-for-byte promise still holds.

The implementation has to change with this. It must produce a Picture and fill a std::string. The message "not a readable picture" must stay exact, and so must the empty result for a missing file. I also need to check that the limits in the comment still hold: regular files only, nothing over 256 MiB. The existing test should compare Width() and Height() against the expected sizes and keep its checks on the error text. It should also assert that a missing file gives IsEmpty() with a non-empty error.